On large scripts, diagnostics arrive later than they need to. The checker only runs on a version after everything for that version has been read, including the jumps and comments, and the checker does not use those. Checking should begin as soon as the program itself is read, so that findings reach the editor sooner while requests still get the full snapshot.

Right now read_loop builds a whole snapshot in its constructor: lines, program, jumps, comments and jump_of. It then stores it in documents_ as read, and only after that does it notify to_check_. check_loop picks a document by comparing checked_version with read_version. So the slow checker waits for the jump and comment reading even though it only needs the program. I'll split the snapshot constructor so that it reads the text, lines and program. A separate read_jumps method fills in the jumps, comments and jump_of. Between the two, a new hand_to_checker stores the snapshot in a per-document to_check/to_check_version pair and notifies the checker. check_loop then waits on that pair instead of read. Both threads touch the same snapshot at once, but they work on different members, so I have to be sure the checker never reads jumps or comments.

There are edge cases. When the text is unchanged, the last snapshot is handed over again under the new version. hand_to_checker ignores a version that is not newer than the one already stored. Other callers that build snapshots, such as rename's changed_meaning, must now call read_jumps themselves, and any others still need a look. read_ms goes away, so the trace changes to program_ms and rest_ms. A test should check that diagnostics get published and that rename still refuses changes that alter meaning.